Several source files don't match the project's formatting rules. Some lines run past the column limit, some call arguments that would fit on one line are split across two, and trailing comments are misaligned. A formatter check should pass cleanly so that real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In the rate test file, the `Demo` call in `MaxIsUnpaced` builds its argument list on one line that runs past the column limit. The `testing::Values` list in the Speeds instantiation puts `DefaultDram` and `DefaultDirect` on separate lines even though both fit on the first line. Elsewhere, the `deadline` computation in `PaceFrame` breaks at a different point than the formatter wants. The trailing comments on `frameEnds`/`nextStarts` in `PaceCase` and on `directDisplay` in `ReadSettings` aren't aligned to what the formatter expects. This is drift, not a bug.

I'll rerun the project's formatter on these files rather than hand-edit, so the output matches what a CI check will produce. I'll also probably sweep other files for the same drift. Nothing semantic changes: the rate cases, the expected rates and the `pace=max` assertion stay as they are. There is no new behaviour to test. The existing rate and pacer tests should still pass unchanged, and a clean run of the format check confirms the result.